Several DBF test files each carry their own copy of the helper that reads a fixture file from the test data directory and the helper that renders bytes as uppercase hex. The copies can drift apart. The tests should share one definition, so fixture loading and hex output behave the same in every test.

The encrypted-table test currently defines its own `fixture`, which opens a file under `KVO_TEST_DATA_DIR` + "/xbase/" in binary mode and reads it into a string. It also defines its own `hex`, which turns each byte into two uppercase hex digits. At least two other test files repeat one or both of these helpers almost word for word. I'll move both into a small shared test header under a `dbf_test` namespace. Each test then pulls them in with using-declarations, so the call sites keep working unchanged and the duplication goes away.

I'm keeping the names `fixture` and `hex` rather than renaming them, so the test bodies stay untouched. The shared versions must behave exactly as the old ones did: a missing file still gives an empty string, and hex stays uppercase with no separators. Otherwise the existing expected hex strings would stop matching. Some includes, such as fstream and iterator, may now be unneeded here; that still needs a look. The existing tests passing unchanged is the check that the move changed nothing.